The per-call work in the soot model is slower than it needs to be. Within one call to update_solution or update_scrub_wdot, the PAH collision rates, the dimer inception and condensation coefficients, and the lumped dimer volume repeatedly compute the same powers: cube roots of PAH and dimer masses, cubes of diameters, sixth roots of volumes, and a power of a constant. Their inputs do not change during the call. These values should be computed once per call and reused. Results must stay bit-identical to today, including which step raises an error and when.

Right now update_omega_PAH_body calls std::pow once per PAH for the collision diameter. update_ab_body recomputes the constant F = (3/(4π))^0.166667, and for each PAH it takes a cube root for the dimer diameter d_D, cubes it back into V_D, and takes V_D to the 0.166667 power. update_ab_lump_body recomputes the same F and cubes each ring diameter d_i. All of these are called several times in one model call, and std::pow is the costly part of each loop body.

These arguments are built from MWs, rho_soot, Pi, d_A and PAH_n_C. The memo design in the header treats those as unchanged while a MemoScope is open: the host, update_gas or the size-cache lines of refresh_after_solution write them, and the memo forgets its entries when that happens. So each of these power results is a deterministic function of frozen inputs and can be kept under the same epoch rules as the other memoized quantities.

I'll store each result in a cell keyed by site and PAH loop index i, with one cell for F. The helper should hand the cached value back only while the memo is on and the epoch matches. Otherwise it calls std::pow exactly as before, so with hooks installed, or a host whose plain_arrays() is false, the behaviour does not change. I'm not folding F into a compile-time constant, even though that looks like the obvious move. Keeping it as a runtime std::pow result held in a memo cell gives the exact bits the library returns today. It also keeps every kept value on one mechanism. F can share one cell between the two bodies because both compute it from identical arguments.

Some powers stay uncached. In update_ab_lump_body the total V depends on the dimer weights w, and the model rewrites those during the call. So the pow(V, 0.166667) feeding a_lumpinc and the cube root giving d_L must stay as they are. Only the per-ring cube of d_i and the constant F are safe to keep. Pulling the V_D sixth root into its own variable keeps the product order A·F·4.4·4·√2·Av·root, so the rounding is unchanged. The fdiv inside each argument still runs before the lookup. A zero divisor therefore still raises at the same step, and a value is stored only after it was computed without error.

Outside these bodies, the class needs the site enumeration (omega_diameter, dimer_diameter, dimer_cube, dimer_volume_root, ring_cube). It also needs the two kept_pow overloads and the pow_F_ cell. The per-site tables have to grow with the number of PAHs and be invalidated by the epoch like the other per-index memo tables. I still need to check that the index used is the PAH loop index i, not the gas index g, everywhere these tables are sized.

A test should run update_solution and update_scrub_wdot with the memo active and with it disabled, either by a hooked subclass or by a host reporting plain_arrays() false, and require bit-identical a_inc, a_lumpinc, the omega terms and outputs. A second test should change MWs or rho_soot through the host between calls and check that the diameters and volumes pick up the new values. A third should confirm that a zero density or zero divisor still raises ZeroDivisionError at the same point.